The stress tester currently reports success no matter what happens. Its run still returns true when an iteration finds errors or when nothing at all was run. Callers and exit codes therefore cannot tell a failed test from a passing one. Separately, reserving the working memory is spread over fewer workers than the test's own computations use. Both should reflect the test honestly.

Today StressTester::run loops over iterations and breaks out in two cases: when nothing ran, and when errors occur with stop_on_error set. After the loop it releases the working memory and returns true unconditionally. Errors found while stop_on_error is off are counted and then forgotten. The "Nothing was run" stop is also reported as success. My plan is to keep a passed flag that starts true. It goes false when no test ran, and false whenever an iteration's error count is nonzero, whatever stop_on_error says. run then returns that flag. A test should pin down three cases: a run with errors but no stop_on_error returns false, an empty test selection returns false, and a clean bounded run returns true. Callers of run probably need a look to make sure they map false to a failing exit.

The allocation currently passes threads as the worker count for touching the pages. A computation's task count is a multiple of its threads, and the pages end up touched by a quarter as many workers as the task count. So every thread of the test should touch its share, and I pass threads * 4, with a comment saying why.